The event log and the access log escape request texts differently: the event log leaves '"' and '\' untouched, so a logged field can end early or look already escaped. Both logs should escape the same way. The upcoming tag writes also need to clean typed field text exactly as the catalogue scan does.

Today there are two escapers. The server code's EscapeControls writes only control bytes and DEL as \xHH. The access-log formatter has its own static AppendEscaped, which also escapes '"' and '\\'. So the same request text comes out differently in the two logs, and in the event log a literal backslash-x sequence reads like an escape. I will move one appending escaper, plus a returning wrapper, into the core text helpers. The access log will call the appending form. EscapeControls keeps its name, so the event-log callers stay as they are but now also get quotes and backslashes escaped. The server header drops its declaration and includes core/text.h, so existing callers still compile.

Beside it I will add the catalogue field cleaning: control bytes and DEL become blanks, and '|' becomes '$'. The new write guard can then share it. The scan's own cleaning probably should call it too, which still needs a look. Tests should pin down that high UTF-8 bytes pass through, that NUL, ESC, tab, CR/LF, quote and backslash are written as \xHH, that appending keeps the existing prefix, and that cleaning maps CR/LF to two blanks.